The in-memory test stream's read and write callbacks pass 64-bit lengths straight to memcpy and to iterator arithmetic. On 32-bit targets this triggers narrowing warnings, which likely break warnings-as-errors builds. The helper should build cleanly there and still behave the same on 64-bit.

Right now MemoryStream::read takes the minimum of the requested size, the configured chunk, and the bytes left as a uint64_t. That value then goes to std::memcpy, is added to position, and is returned. write takes the minimum of size and chunk as uint64_t and uses it as a pointer offset in from + n for insert. Both memcpy and pointer arithmetic work in size_t. Where size_t is 32 bits, the uint64_t gets converted implicitly, which draws warnings and could in principle truncate.

I want an explicit static_cast<size_t> on the result of the min. In read this cannot lose anything, because the remaining-bytes term comes from a vector size and already fits in size_t. In write there is no such bound, so I add uint64_t{SIZE_MAX} to the min so the cast never truncates. A write larger than SIZE_MAX then becomes a short write, which a CLAP ostream is allowed to return. Any test should check that chunked reads and writes still round-trip unchanged.